Workspace files whose names use a different letter case do not behave well on a case-sensitive file system. If the default workspace exists only under another case, for example from a user's copy or an unpacked archive, it is not picked up. Saving is also wrong. When a workspace opened as show.olw is saved again, the Save As dialog suggests show.OLW, and accepting that writes a second file next to the original instead of replacing it. The wanted behaviour is that the default workspace is found whatever its case, and that a re-save goes back to the same file.

In FindDefaultWorkspace, each candidate path is checked with os::FileExists only. On a file system that tells case apart, a candidate spelled with other letter case is skipped, even though the later fallback already uses os::FindFiles to search folders by wildcard. For each candidate I want to try os::FindFiles on the candidate's directory, from os::ExtractFilePath, with the candidate's file name as the pattern, and return the first match. This relies on FindFiles matching without regard to case, which the surrounding fallback probably depends on already, but I still need to confirm it.

In mnSaveWorkSpaceClick, the suggested file name is always built with os::ChangeFileExt(..., ".OLW"). That uppercases a ".olw" the user already had. The chosen name then passes an upper-case comparison that leaves ".olw" alone, so the suggestion itself is where the second file comes from. The post-dialog step already has the right rule: keep any case of .olw, and replace any other extension with .OLW. I will move that rule into a small helper in an anonymous namespace and apply it both to the suggestion and to the returned name. That keeps the two paths from drifting apart again. I prefer this to lowercasing everything, which would break users who deliberately named their files .OLW.

Some edge cases need care. A name with no extension still gets .OLW. A name like show.Olw stays as written. If more than one file matches the candidate in different cases, found.front() picks whichever FindFiles lists first; that is acceptable, but it is not deterministic by intent. An exact match is still preferred, because FileExists runs first.

Tests should cover three things. First, that a default workspace stored as, say, an upper-case variant of a candidate name is found. Second, that after opening show.olw, Save As suggests show.olw exactly. Third, that a chosen name ending .txt becomes .OLW while a chosen .olw is kept.